The mail link in the dialogs draws its text in Qt's general system font instead of the font the surrounding dialog uses. The link text therefore looks out of place beside the other labels. It should match the dialog's own variable-pitch font so the link blends in.

Right now CMailLink::paintEvent fills its rect with the button face colour. It then sets the painter font to QFontDatabase::systemFont(GeneralFont) and draws the blue, top-centred text. That system font comes from the platform theme, not from whatever font the dialog has set, so the link can differ in family or size from its neighbours. The fix is to use the widget's own font(). A child widget inherits its parent's font, so the dialog's font reaches the link without any extra wiring. Keeping the systemFont call and adjusting it would still ignore any font the dialog sets explicitly. Once systemFont is gone, nothing else here needs QFontDatabase, so its include can go.

Text placement relies on Qt::AlignTop, and the underline sits on the last pixel row of rect(). If the inherited font is taller than the old one, the text could reach that row, so the widget's size may need a look. A test should check that the link paints with the same family and size as a sibling label in the same dialog, including after the dialog's font is changed.